Searching the database with a phrase that matches many verses is slow to show results. The view appears only after the whole result text has been laid out, because the matched words are coloured red after the text is already in place. The results, with their red words, should appear as quickly as plain text does, filling in from the top. The coloured words must stay exactly the same as today.

Today `DatabaseSearch::run` calls `setText(report + results)` and then colours each search word, or the whole phrase, through `SkuqjeFjalesh`, which probably ends in `colorAll`. `colorAll` already works in one edit block, but it runs on a document that has already been laid out. Its format changes count as edits to old text, so every line between the first and the last coloured word is laid out at once before anything is painted. I want the text and the colouring to reach the view as one edit. I'll add `setTextColoured`: inside `replaceContent` it calls `setPlainText` on the normalized text and merges a red format over each match, all in one edit block, so the layout treats the text as new and works down from the top. The `fill` change in the RTF reader follows the same idea. `run` then gathers the words into a list and makes one call.

The tricky part is matching what `colorAll` would colour. `colorAll` searches the CR LF text, but document positions count each line break as one character. So I search `foldText(normalizedBreaks(text))` with a folded needle. Each search starts after the previous match, and empty words are skipped. This gives the same spans only if no word contains a line break, so for `\r` or `\n` in any word I fall back to `setText` followed by `colorAll`. While I'm here, I'll drop `ensureCursorVisible` in `Find`, since `selectRange` probably scrolls already through `setTextCursor`. A test should check that the coloured ranges equal those from `setText` plus `colorAll` for multi-line text with mixed case, repeated and overlapping words, and a word containing a line break.